Formatting across the file-platform code, its tests and benchmarks is inconsistent. Some short functions sit on one line and others are expanded, and long calls wrap at different widths. The tree should follow one consistent style, so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour must not change.

In this Windows file backend, FileFlush, FileTruncateHere and FileDelete are written as one-line bodies. The neighbouring functions such as FileWrite, FileClose and FileModifiedTime use multi-line bodies. The POSIX backend has the same mixture. The surrounding files also show uneven wrapping and include order: calls wrap at different columns, and one test includes "platform/file.h" after the gtest and standard headers rather than as its own header first. These look like the result of a single formatting configuration, probably one that forbids short functions on a single line and uses a wider column limit. The cleanest fix is to apply that configuration project-wide rather than hand-edit individual spots.

For this file, that means expanding those three functions into braced multi-line bodies. The return expressions stay exactly as they are: FlushFileBuffers(f->h) != 0, SetEndOfFile(f->h) != 0, and the null check plus DeleteFileA. Nothing semantic moves, so no new test is needed. The existing file tests and benchmarks should still build and pass unchanged on both backends, and that run is the check.